On a pseudo-terminal, SioBaud reports failure whenever the stored framing asks for parity or 7 data bits, even though the new speed really takes effect on the line. Speed changes should be reported as applied in that case. That includes standard and custom rates and a repeat of the same speed, because the terminal keeps fewer framing bits but still honours the rest of the record.

Today setState in the port backend fills a termios from the settings, calls tcsetattr, and for a non-standard rate follows up with setCustomRate, restoring the saved termios if that fails. The trouble is tcsetattr itself. It reads the line back and calls the whole record refused when the terminal holds fewer bits than were asked. A pseudo-terminal keeps 8 data bits and no parity, so with parity 1 or 2, or 7 data bits, the call fails even though the driver took the new speed. SioBaud then reports a failure for a speed that is in force. I want one driver call that carries the rate, standard or custom, so a refusal leaves nothing half applied and there is no rollback step. So I copy the termios words and control characters into posix::TerminalWords and pass them with the custom rate (0 for a standard speed) to posix::applyTerminal. Checking data bits and parity after the call is not the way out, because tcsetattr is what turns a kept speed into a failure.

The test sets parity/data-bit pairs {2,8}, {0,7} and {1,7} with SioParms. It then pins down three things. Code 5 must succeed with B9600, including a repeat of the same speed. 1000 must succeed with the custom rate read back as 1000. Code 7 must give B38400 and clear the custom rate back to 0.